The cancel test in the file-transcription service suite checks that nothing happens after a cancel by sitting idle for a fixed 2.5 seconds. That adds dead time to every run, and the test is only right if the late reply happens to arrive inside that window. It should instead wait for the event that marks the point where a stray update could no longer come.

After `service.cancel()`, the test waits for the chunk files to be gone. It then calls `waitUntil` with a predicate that never holds, for 2500 ms, before asserting that the phase is still idle and that nothing was published after the cancel. The sleep is a guess: if the relay sends its late reply after the window, a wrong phase could slip in after the check. If it sends it sooner, the time is wasted. The stopped request closes its connection before the late reply goes out, and the relay counts that as an abandoned request.

So I wait up to 30 seconds for `relay.abandonedRequests() == 1`, and assert that it happens. Once the connection is gone, nothing more can come over it. Then `drainEvents()` runs whatever the ending queued, and only after that do I check the phase, the published phases and the file name. I'm doing the same thing in the view test's cancel case and removing the other fixed sleeps in the suite, so no test relies on elapsed time to prove an absence.